The `diff` command shows only what a document's method compares. For a web page that means a single fixed view. For a page watched by its text, there is no way to see the raw page as fetched. For a page watched by its bytes, there is no way to see just the visible text, which is often far easier to read. Users want to switch the view from the command line, and want the usage text to explain the choice and what the output's headings mean.

Today `parseCommandLine` accepts only a name for `diff` and rejects anything but exactly one. `usageText` describes a single comparison. I am giving `diff` two flags, `--source` and `--text`, each accepted only when the command is Diff, matching how `--long` is tied to List. They set `diffSource` and `diffText` in the options. Giving both is a usage error, "diff: give --source or --text, not both", checked next to the one-name rule so it fails the same way. I keep the flags as booleans rather than a view enum in the parser. Which view each flag means depends on how the page is watched, and that is only known once the document and its watch settings are loaded in `runDiff`. `runDiff` also rejects a flag for a page that is not compared as a whole.

The usage text has to describe the new output. It gains the "Before" and "Now" headings with their check times. It also says a text-watched page shows its compared text by default, that `--source` gives the page as fetched, and that `--text` gives the visible text of a bytes-watched page. The exit status line stays as it is. Tests should pin down that each flag sets only its own option, that both together fail with that message, that either flag after another command is not taken as that command's flag, and the exact new usage string.